Unicode text handed to or taken from the clipboard is forced through 8-bit text today, so Tamil and other characters outside Windows-1252 are lost. Unicode conversions should read and write the clipboard's Unicode text directly, and fall back to plain text when none is offered. The folder-backed clipboard used for scripting and tests should keep Unicode text in its own file.

The directory clipboard maps formats to files. file_of sends Text to CF_TEXT and treats every other format as CF_OEMTEXT, and empty() deletes only those two files. Once ClipboardFormat gains UnicodeText, the ternary would quietly store it under CF_OEMTEXT and overwrite the OEM data. I am turning file_of into a switch over all three formats so each one gets its own file, and UnicodeText goes to CF_UNICODETEXT. The CF_UNICODETEXT return sits after the switch rather than inside its case, so every control path returns and the compiler can still warn about a missing case. empty() now loops over all three formats. It stops at the first removal error and succeeds otherwise. A file that is already missing should not count as an error, though that behaviour belongs to std::filesystem::remove.

Other places have to change too. The Qt and desktop clipboards accept UnicodeText, move UTF-8 unchanged, and convert only for Text. The pipeline needs a look so that it picks the Unicode format. The tests should pin down which file each conversion writes, and the fallback to CF_TEXT when no Unicode text is present.